Ordered number sets can share their id sets with the exact map only when each exact-map key holds exactly one number. When several numbers hash alike and end up under one key, a bulk addition gives up sharing, and a later insert or removal of such a number breaks sharing. Such merged keys should keep working in shared form, giving the same answers and using less memory.

Today `take_shared` builds a `SharedValueOrder` from the exact map and a code-to-hash map only. `shared_added(code, hash)` and `shared_removed(code, emptied)` assume the value's set is the key's set. On the query-map side, an insert asks `may_add` and falls back to `unshare()` when it is refused. A removal treats the key's set as the value's whenever `hash_of(code)` matches. That assumption breaks when numbers such as -1 and -2, or 2**61 and 1, hash alike: the key's set holds ids of more than one value. My plan is for the shared form to give such numbers a set of their own and to keep everything else shared, instead of unsharing the whole map.

This means `take_shared` needs the per-number own sets that the batch collects. Adding becomes two steps: `prepare_shared_add` decides how the number will be listed, or refuses it, before the exact map changes. Then `shared_added` records the id along with that decision. Removal needs the id too, and `key_emptied` now refers to the key's set, not the value's. The header comments need updating to match. Tests should build maps with merged and unmerged keys, batched and one by one. They should then insert and remove numbers that merge later, and check that the map stays shared, uses less memory, and answers like the model.